On every launch the launcher creates the Direct3D 9 interface twice. It does so once for the startup graphics check and again for the graphics level choice before the game starts. Under Wine, creating that interface is the slow part, so this costs startup time for nothing. The launcher should create the interface once per run and use it for both steps. The logged results and pass/fail behaviour must stay the same.

Today D3D9Check() builds its own ScopedDirect3D9. It returns false when that holds null, and otherwise walks every adapter through GetAdapterCount, GetDeviceCaps and CheckDeviceFormat for the INTZ depth format. QueryAdapterLevel builds a second ScopedDirect3D9 later, on the first-start path. To share one interface, I split D3D9Check into an overload that takes an IDirect3D9* the caller owns, returning false for null. The loop body stays as it is, only calling through the raw pointer. The no-argument D3D9Check() remains a thin wrapper that creates its own interface and forwards, so existing callers and tests keep working. I prefer this to making the check return or store the interface. Ownership stays with the caller, and this file needs no knowledge of where the interface lives.

Elsewhere, the main dialog creates and holds the interface when it runs the check. It passes the interface down through RunFirstStartCheck, ChooseGraphicsLevel and QueryAdapterLevel, where a null default keeps the old create-your-own path. It releases the interface after the level choice, or when the check fails or the launcher closes. A test should pin down that a null pointer gives false without touching anything. It should also confirm that a valid interface yields the same per-adapter result as the wrapper.